At startup the shell creates every start window, and each one, hidden or not, begins loading its page at once. In our app the hidden "small" badge loads its page and real-time client alongside the login window, and that slows the login page, the one a person is waiting for. Pages of start windows defined hidden should wait until a visible page reports that it is drawn, or a configurable time at most. A zero wait should keep today's behaviour. Showing a window must never leave its page unloaded.

Right now run() loops over cfg.windows and calls windows->create() for each one, and GtkWindows::create() calls webkit_web_view_load_uri right away, whether or not the window is visible. So every start page competes for resources from the first moment. The tray icon is also built before the windows, which delays page loading a little more. I'm moving tray creation after the window loop so the web processes are already working while the tray is set up.

Creating hidden windows later would change what exists() and labels() report, and scripts and events expect the window to be there from the start. So I keep the window creation and defer only the page load. In GtkWindows, create_holding_page() stores the URL in held_url, and load_page() loads it at most once. A HeldPages object gathers the held labels and calls load_page for each of them on the first "app.drawn" report from the page router, or when gtk::run_after fires once hidden_pages_wait has passed, whichever happens first. The hold applies only when the wait is above zero and the definition is not visible. Zero keeps the old path.

Edge cases: show() has to load a held page first, so a window that becomes visible early never shows a blank view. release() may be called several times, by multiple drawn reports and by the timer, so it must be idempotent. The exchange on held_url covers this at the window level. run_after's boxed function is freed by the destroy notify. The router test should check that "app.drawn" reaches page_drawn from any page, answers null, and is still answered with no listener set.